Every command that reads a schedule file repeats the same few lines to create the data set, load it and report a failed read. In publish and export this is copied again. One shared way to read the input is wanted, so that messages and exit codes stay uniform.

Today, runPublish and runExport each do the same four steps. They call makeScheduleData, declare a reason string, call load, and on failure return fileError(reason). The other commands copy this too. I want a single helper that builds the data set, loads it, prints the reason the way fileError does, and returns nullptr on failure. Each caller then only checks the pointer and returns BadFile. The helper returns the same owning pointer makeScheduleData gives, so callers keep using *d and d-> as before. This assumes fileError's result is BadFile, which probably holds but needs a check.

Argument checks such as the --report validation and weekRange keep their order, around the load. Commands that still call save keep their own reason string for that. A test should pin down that an unreadable or missing file still prints the same message and exits with BadFile for both publish and export.